The preferences panel cannot make the program start when the user logs in. People who want the sound running from login have to set up autostart themselves. They want a "Start at login" box in the panel. Ticking it should make the program start at login in the tray, with no window. Unticking it should undo that. If the startup entry cannot be written, the panel should explain why in words that name the folder involved, and the box should stay unticked instead of looking as if it worked.

At present the panel handles keepAwakeCheckbox with a dedicated toggled handler. The handler reports a change only when the panel is not updating itself and the value really differs. The same pattern would carry over to keep-playing-when-closed, so I'll fold it into one connectPreference helper. Start at login can't simply use that helper, because its toggle has a side effect that can fail. It installs or removes an XDG autostart desktop entry under $XDG_CONFIG_HOME/autostart, through a new platform Autostart piece. So its handler goes through startAtLoginToggled. That function emits startAtLoginChanged and stores the new value only on success. On failure it puts the box back and shows the startAtLoginProblem label, which stays hidden otherwise.

The entry's Exec line has to quote the application's file path and pass --hidden, so the program starts straight into the tray. Probably the main program needs to honour that flag, and the preferences store needs a kStartAtLogin key. Reverting the box must not re-emit, so the revert runs with updating_ set, much like showPreference does.

The test must pin down several things. A first click writes the entry with exactly that Exec line and emits once. A second click emits false and deletes the file. When a plain file sits where the autostart folder should be, a click emits nothing, leaves the box unchecked, and shows the problem label with text naming the folder. That last case is what keeps the failure path honest.